Settings changes from the host's user-interface thread are not properly coordinated with the audio thread. Changing the block size, multiprocessing or output count waits only for the render workers, not for the audio thread to leave its block. The sample rate and MIDI events bypass the renderer. Suspend and resume overwrite a single busy flag instead of nesting with other pauses. Every such change should wait until audio processing is truly idle. Suspend and resume should pair up correctly. Disk streaming should start and stop with the engines that use it.

Today BlockRenderer pauses rendering with two public atomics, Resizing and ShuttingDown, plus stop_workers(), which sets Resizing and waits on each worker's Done event. That only shows the workers are idle. It says nothing about the audio thread, which may still be inside process_replacing reading BlockSize or the scratch buffers. Resizing also leaks across call sites. set_block_size leaves it set, and PluginInstance::setBlockSize has to clear it by hand afterwards. grow_block_size runs on the audio thread itself, yet it calls stop_workers too. Elsewhere, setSampleRate writes engine_->SampleRate directly, and processEvents calls process_events with only a blocked() check. suspend stores 1 into Busy and resume stores 0, so any other pause sharing Busy is wiped out.

The engine now has a hand-off in block_gate.h. Busy is a count raised by the user-interface thread, and the audio path enters Gate. An EngineHold waits until the audio path has left its block. Workers only run inside an audio-thread block, so once the hold succeeds they are idle as well. That makes stop_workers and Resizing redundant, and I can drop both rather than bolt the gate onto the worker events. set_block_size, set_sample_rate, set_multiprocessing and the body of suspend/resume each take a hold. set_block_size returns the stored size so the caller no longer touches renderer state. process_events moves into the renderer and enters the gate, returning 1 if entry fails. grow_block_size needs no stopping at all, since it runs between blocks. blocked() then reduces to the private shuttingDown_ flag.

Edge cases matter. A hold can fail, and then set_block_size returns the unchanged BlockSize, while suspend still counts Busy but leaves the voices for the next suspension. A private suspended_ flag makes suspend increment Busy at most once and resume decrement only when suspended, so repeated or unpaired calls stay balanced. The destructor sets shuttingDown_ under a hold, wakes and joins the workers, then detaches the stream readers. The constructor attaches them, and that replaces the live_instances counter in the plugin instance. Changing multiprocessing restarts the readers when StreamingPreloadTime is above 0. The plugin's output-pair switch also needs a hold, because the renderer reads LastOutputPair.

Tests should cover several things. Suspending twice and resuming once leaves Busy at 0. Resume without suspend does not go negative. set_block_size returns max(8, rounded up to 8). process_events returns 1 while the engine is held. Destroying one of two instances keeps the disk readers running, while destroying the last one stops them.